Several function-declaration cases compile wrongly or poorly. A function definition written inside another function's body should be refused once with message 474, and compiling should resume cleanly after its body. A declaration there, such as `extern int h(int a);`, should still name a function defined later. A function's "Typed" and "firsttime" attributes should apply from its first declaration, so calls compiled before the definition get them right: 481 outside a costate, and 714 when a later declaration changes "Typed". Without bouncers, root code that takes the address of a Corvid extended-memory function needs a working root stub whichever comes first, the address or the definition.

Today `EnterFunctionSymbol` enters the function's name once, keeps its definition state, and records nothing about the function's own "Typed" or "firsttime" attributes. The call compiler checks `kFlagsAFirstTime` (bit 0x20 of flags A) to decide whether to hand over a task buffer, but nothing reliably sets that bit from the first declaration on. A call compiled between a prototype and the definition therefore can't see the attributes. The referenced bit and the firsttime bit are also private constants in the expression and call code, so the declaration code can't name them.

I'll move `kFlagsAReferenced`, `kFlagsATyped`, `kFlagsAFirstTime` and a flags-C stub-wanted bit into the symbol-record header. On every declaration, `EnterFunctionSymbol` will rewrite the Typed/FirstTime bits from the current attributes. That is better than setting them only at the definition, because calls before the definition need them. When the symbol is already referenced and the Typed bit would change, it will issue a serious `kMsgTypedDiffers` warning. Those earlier calls were compiled for the other calling kind and can't be redone. A change made before any call stays silent.

The no-bouncers case is the harder one. `FunctionAddress` marks the symbol in flags C when root code takes the address, using a local `kSymbolReferencedBeforeStub`. `EmitFarCallStubs` then sets the emit address straight from `secondAddress`, assuming a stub slot already exists. Meanwhile `PlaceEntry` with `noBouncers` on the Corvid just returns the body address. I'll handle both orders. If the address is taken first, the definition places the stub in root code at that moment, and the name is labelled as the stub so the earlier pointer and call resolve to it. `PlaceEntry` grows a symbol parameter and a label out-parameter for this. If the definition comes first, `EmitFarCallStubs` sees a zero logical address, places the stub at the resume point behind the root code, stores its address in `secondAddress`, and advances the resume point. I'll factor the three-part emission (code sequence, word, segment byte) into `EmitFarCallStub` so both paths share it. The alternative of always deferring stubs to the end doesn't fit: references made before the definition already expect the name itself to reach the stub.

For nested definitions, `CompileFunctionBody` inside a body should report 474 once and skip the body text, probably through the text-skipping helper. It should return true so the caller knows a body was there and refused, and the enclosing function's later declarations and statements then continue as written. Several edge cases matter. Parameters may contain a `')'` inside a character literal. Parameters and body may span several lines. A definition may sit between locals. `int h();` is a declaration and must give no message at all. I still need to check how the skip helper treats quoted characters and nested braces.

The tests will check each nested case's message list. They will also confirm that an inner extern declaration followed by a later definition decodes to a plain call into the later body. For attributes, the test mixes Typed and plain declaration orders, expecting 714 only when a call came first, and checks firsttime called outside a costate with a later definition, expecting 481.

For stubs, the test compiles both orders without bouncers, each in a fresh setup. It decodes the root bytes at 0x1000: the code, then the stub that pops the return address, saves xpc and long-jumps to 10E000. It also checks that `f->address` is the xmem body and `f->secondAddress` is the root stub at 0x100B. The order decides the call form. When the definition comes first, the call after it is an `lcall`. When the address is taken first, the earlier call goes through the stub with a `call` followed by a `nop`.